The call log's texts for driver calls are written by hand, one switch case per entry point, and apart from the contract header's list of entry points. What a call's result looks like is decided in yet another place. When an entry point is added, or a parameter's type changes, these hand-kept lists can quietly disagree with the contract. The log would then misformat an argument or drop a result, and nothing flags it. I want the text of a call and of its result to follow from each entry point's declared signature. Both should be available from the same header, and the existing log lines should stay exactly as they are.

Today CallText switches on call.Slot and spells out every entry point. Init prints two unsigned words and a quoted text, SetPosition prints two signed ones, and CustomChar walks eight bytes or prints "null". The argument-less ones print an empty pair of parentheses. ResultText lives in a separate source file with its own switch. It shows Init and CustomCharIndex as a number, and DriverName, Usage and DefaultParameters as a quoted LoggedText. Everything else gets nothing. Neither switch looks at DISPLAYDLL_ENTRY_POINTS. The only thing tying them to the contract is that someone remembered to update them.

The contract header is moving to one row per entry point, and the macro now takes six columns: name, result, params, presence, signature, resent. Other users are already deriving things from it, such as TEntryPoints::Has and the cdecl stack-fault table built from EntryPointRows. The call text is the obvious remaining hand-kept copy. I could add a formatting column to the rows. But the parameter types already say everything the text needs, and DISPLAYDLL_##name##_Fn carries them. So I can pass a value-initialised function pointer of that type to a template that deduces Result and Params..., and leave the C header untouched.

In detail, AppendArgument is chosen per parameter type. A const char* is quoted through LoggedText. A const uint8_t* is listed as eight rows, or "null" when the pointer is empty. A signed integral is cast to int32_t, and an unsigned one to uint32_t. A plain uint8_t* is the flag the driver writes, like Init's success, so it is left out of the call text. Any other type hits a static_assert, so a future signature cannot slip through unformatted. CallTextOf folds over the pack with the comma operator, which evaluates left to right, so indexing call.Args with n++ is well defined. For (void) entry points the pack is empty, hence the [[maybe_unused]] markers on first and call. ResultTextOf quotes a const char* result and prints a number for any non-void result. A void entry point that takes a flag, as Init does, also gets a number, so Init keeps its " = 1". All other void entry points give an empty string. That matches what the old ResultText did for every slot.

ResultText moves next to CallText as an inline function, and the copy in the other source file goes away. Both switches are generated from DISPLAYDLL_ENTRY_POINTS and have a DISPLAYDLL_SLOT_COUNT case. So an unknown slot still falls through to "?(n)" for the call and to an empty result. ReadKey, SetGPO and SetFan are declared (void). They still render as "ReadKey()" and so on, which is what they printed before. The header now needs type_traits, which probably comes in through the other headers it includes, but I should check that. The comment on CallText should also point at the contract's rows rather than listing formats.

The main risk is a change in output for existing logs. The old code formatted each case by hand, and the new code must produce identical strings. The CustomChar loop keeps its appended-apart form because of the GCC 12 -O3 false warning. I also need to check that every slot's parameter types map to the same signed or unsigned choice as before: SetBacklight, SetContrast and SetBrightness unsigned; SetPosition, CustomChar's number and CustomCharIndex signed.

Tests should pin the exact lines. Init(16, 2, "port=1") must be followed by " = " and the flag. SetPosition needs a negative column, and SetBacklight an argument above INT32_MAX, so the signed and unsigned choice shows. CustomChar should be checked with rows and with a null pointer. DriverName's quoted result and CustomCharIndex's numeric result should be checked too. Done() must give an empty result, and an out-of-range slot must give "?(n)" with an empty result.